The Import Model and Export Model file dialogs open with an empty title bar. This makes them look unfinished, and the user can't tell at a glance whether the open or save dialog is for a model or for some other kind of file. Each of these two dialogs should show a title that says what it is for. The other import and export dialogs, which are opened the same way, should keep working exactly as they do now.

Right now ImportWithDialog and ExportWithDialog build their wxFileDialog with wxEmptyString as the message. Every dialog they open therefore has a blank title, whatever command asked for it. RunCommand routes several commands through these helpers. The DXF export case passes only a wildcard, a default name and an extension, and there is nothing that lets a caller name the dialog. I want the two model commands, kCmdImportModel and kCmdExportModel, to carry titles, and I will take the text from the dialogs namespace through U(), the same way the wildcard and default name are handled.

The smallest fit is an extra trailing wxString title parameter on both helpers that gets passed straight into the wxFileDialog constructor. I'll default it to wxEmptyString in the header declarations. That way the DXF export call and any other existing callers compile unchanged and still get today's blank title. Adding separate model-specific dialog functions would only duplicate the open/save flow. The new string constants, kImportModelTitle and kExportModelTitle, still need to be defined next to the other dialogs:: strings.

The one edge case is that the default belongs only in the declaration and must not be repeated in the definition. There is no automated test for dialog titles, so I'll check by hand that both model dialogs show their titles and that DXF export still opens as it did before.